When the user selects every entry of a source folder holding thousands of files, recounting the selected size is slow. Every name costs a separate system call, one after another, and the status line waits on all of them. The recount should go noticeably faster for large folders. It must still give the same total and count. A file that vanished since the listing must still count as 0, and a single error must still be reported to the user, in the order of the lines. Small selections should behave exactly as they do now.

Today `recompter_selection` builds a `DossierOuvert` on the listing's directory and walks the rows, either all of them or the sorted, deduplicated rows of the selection ranges. For each row it calls `dossier.taille(nom)`, which is one `fstatat` relative to the open directory fd. A size comes back as-is. A failure falls back to `taille_comptée(repertoire + nom, erreur)`, which is where a missing file is reported. With thousands of names this is thousands of sequential syscalls on the UI thread. That is the whole cost, and it is latency-bound, not CPU-bound.

I want to split the stat calls across two threads and leave the accounting alone. The cleanest way is a `tailles(QStringList)` method on `DossierOuvert` that returns a vector of optionals in input order. Each index is written by exactly one thread, so no locking is needed. Below a threshold of 4096 names there is no second thread, so small selections keep today's behaviour. At or above it, a `std::thread` handles the second half while the calling thread does the first, and then it joins. If thread creation throws `std::system_error`, I catch it and read everything on the current thread. `taille` only touches the fd and the name, and it is const, so sharing the object across the two threads looks fine.

I deliberately keep the fallback to `taille_comptée` out of the threads. It may raise the error dialog and mutate `erreur`, which has to happen on the GUI thread. It also has to happen in line order, so that the first missing file is the one reported. So I first collect the row indices into `lignes` for both branches, reserving for the full-selection case. Then I gather the names, fetch all sizes in one go, and finally loop in order, summing and counting and calling `taille_comptée` only where the optional is empty. The loop does no more `fstatat` calls, and the running total keeps the same shape as now.

There are edge cases. With an empty selection, `tailles` gets an empty list and the loop does nothing. A file can disappear between the parallel read and the summing loop. The optional then still holds the old size, which is the same race as before and acceptable. A directory gives 0, as it does now.

A test should create more than 4096 files, say 4200 with sizes cycling 0 to 4, and check the status line after selecting everything. It should then delete two files in the second half, which are read by the other thread, and check that the total drops by their sizes. It should check that no question appears during an automatic recount. It should also check that an explicit user recount asks exactly once and names the first missing file, `m4198.dat`.